The main window class has become a catch-all. Besides running the window, it opens the school-name dialog, runs the answer-box settings dialog, handles the paper-size dialog, applies a paper width to the active sheet, and tracks the reduced (縮小/拡大) view. Printing was already pulled out into its own unit, but these layout and page-setup commands were not. That makes the window hard to read and its dependencies hard to follow. Group these commands in one place owned by the main window, as printing is. The menus, buttons and behaviour users see must stay exactly as they are today.

Today TfrmMain does the layout work itself. ApplyPaper records the width in state_.currentPaper. If there is an active sheet, it applies the paper to that sheet and then either leaves the reduced view or redraws. ToggleReduced flips reducedView_ only when a sheet is active, updates the btnShukusho caption, marks the sheet as composing, redraws it, and returns the caption. mnuJukuClick runs TfrmJuku and saves the school under "theSchool". mnuSetKranClick hides the panels and shows the answers if they are hidden. It then sets up frmSettei_ with the sheet and several callbacks, places it at mapToGlobal(QPoint(0, 48)) sized to the panel height, runs it, and clears it afterwards. mnuSetPaperClick fills frmSetPaper_, selects the chosen paper on the panel, applies it when PaperChoiceApplies, and calls AcceptPaperChoice. The window also owns both dialogs, the reducedView_ flag, and the sheetOpen hook. None of this uses anything private to the window beyond a few state pieces, so it is a clean seam to cut.

I will follow the pattern WidgetPrintCommands already sets. A separate object owned by the window holds the dialogs and the reduced flag. It is built with a reference to state_ and to the panel, plus a small bundle of callbacks. One returns active_, one hides the panels, one shows the answers only when answersShown_ is false, and one triggers btnScrollClick. I could pass the whole TfrmMain pointer instead, but that would just move the tangle into a new file and tie the new unit to the window's full interface. Callbacks keep the dependency to exactly what the old code touched. answersShown_ and btnKaitouClick stay in the window, and the condition on them moves inside the lambda, so the answer-box dialog keeps the same behaviour.

The public surface should barely move so menu wiring elsewhere is untouched. mnuJukuClick, mnuSetKranClick and mnuSetPaperClick become one-line forwards. ToggleReduced stays and still returns the caption. reducedView() keeps answering for the sheet-host interface, now asking the new object. ApplyPaper as a window method goes away, because its callers here are the paper radio button connection and mnuSetPaperClick. I still need to check whether anything else calls TfrmMain::ApplyPaper or reads reducedView_ directly. btnStartPrintClick and the btnShukusho and paperClicked connections switch to the new object. Several includes leave this file: the juku, paper and settei dialogs, the print commands and sheet area, the settings store, and QMenuBar. The header picks up the new include and drops the forward declarations.

Construction order matters because the new object takes *panel_ by reference. It has to be created after panel_ exists. I believe panel_ is set up earlier in the constructor, but I will confirm that rather than assume it. The sheetOpen hook that frmSetPaper_ used must move along with the dialog, still answering whether active_ is non-null.

Several edge cases have to come through unchanged. With no active sheet, toggling does nothing and returns the current caption. Applying a paper width with no sheet still records currentPaper. Applying a paper width while reduced goes back to full size instead of only redrawing. The school dialog only pre-fills the name when a sheet is open, yet it saves and writes the setting regardless. Printing while reduced first returns to full size.

Tests should pin down a few things. Two toggles restore the original caption and flag. Applying a paper while reduced leaves the view unreduced with the new width on the sheet. The paper is recorded even with no sheet open. Starting a print from the reduced view switches back before printing. reducedView() on the window agrees with the new object after each of these steps.